The career window shows the current job's title and employer wrongly for some jobs. It sends every job's display name and employer through the translation table, even for jobs that are not from the catalogue, whose text is already final. Such text then may not appear as written. Every window that shows a job should agree on its title and employer.

Right now `GUI_Career::RebuildText` builds the title itself. It uses `GetName()` when `GetGuiName()` is empty and otherwise always runs `Translate` on the gui name. It also wraps `GetEmployer()` in `Translate` before shortening it. The job search, job instance details and job unlock windows each repeat their own version of the title logic. The unlock window even skips the fallback to the plain name. Only catalogue jobs carry translation keys, so translating unconditionally is the cause. I am putting one `GetShownTitle()` on `SIM_JobBase`: it falls back to the name, and translates the gui name only when `IsCatalogueJob()` is true. I prefer that to adding an `IsCatalogueJob` check inline in each window, because a copied rule drifts again.

For the employer, I call `GetEmployer()` directly, as the unlock window already does. I still need to check that `GetEmployer()` returns display-ready text for catalogue jobs. If it does not, their employers would lose their translation. `kMaxJobName` and `kMaxEmployer` shortening stays as it is. Tests should pin down three title cases: a catalogue job whose gui name is a key comes out translated, a non-catalogue job's literal gui name comes out verbatim, and an empty gui name falls back to the name. A further test should check that the employer is never translated twice.